The rule for picking a frame's window type from its own frame type and the previous frame's type exists twice. The stream encoder has a private copy, and the test file has its own helper with the same body. The two copies can drift apart, and then the tests would check a rule the encoder no longer follows. The rule should live in one shared place, so the encoder and the tests stay in step.

Right now the test file defines windowTypeFor(previous, type). Short gives 2. Medium gives 4 after a short frame and 8 otherwise. Long gives 3 after short, 5 after medium, and 0 after long. The encoder's private static windowType has the same body. The tests use their copy in two places: to get each frame's window and the first slope of the next frame in encodeFrames, and to build the expected window sequence from a pattern string. This only means something while the copy matches the encoder. I'll move the rule into the shared header beside kFrameTypeOfWindow and kSlopeOfWindow as a constexpr windowTypeAfter. Both the encoder and the tests will call that, and both local copies go away.

The header function compares against 0 and 1 directly instead of the Short and Medium enumerators. I need to confirm that Short, Medium and Long really are 0, 1 and 2, as the comment says, so behaviour stays the same. The tests should keep their existing coverage, and the pattern tests still pin down every previous/type pair. Making the function constexpr would also let a static_assert against kFrameTypeOfWindow check that each result maps back to its frame type.